When the bubble panel is shorter than its content, the rows get squeezed over each other. This happens on a small screen, or with a 5.1 file with the issues and candidates expanded, and candidates end up printed over the loudness panel and the verdict. The panel's height is also sometimes stale right after a change. Wanted: the title, waveform and transport stay fixed, the rows below them scroll, and the fitting height is correct immediately after any change.

Today BubbleContentView puts every row in one QVBoxLayout with 12-point top and bottom margins, from the title down to the naming status. When the shell gives the view less height than the rows need, the layout simply compresses them and they overlap. The shell also fits the panel right after a change such as showCandidates, toggleFlagDetails, a two-line trim status, or showLoading. fittingHeight() probably reads layout state that is only refreshed by the event loop, so it can answer the old height.

I'll split the rows into two parts. A header layout holds the title, subtitle, timecode, waveform and transport, and it is never scrolled. The rows from the loudness panel down go into a frameless QScrollArea with no horizontal bar, a vertical bar shown only as needed, and a resizable inner widget. The scroll area's size policy is Ignored, so its hint does not force the view taller. Because of that, fittingHeight() has to add up the header and the scrolled content itself, with everything shown, and it must not depend on a pending layout pass. The rows keep their width beside the thin bar. Tests pin down two things. After each change, the height answered at once equals the height after processing events, with no bar and no row overlaps. A short view scrolls the rows while the title and play button keep their geometry.